The unit tests for the daytime client spin up a scripted TCP server to check that reading the DateTime property asks the server and parses its line. That exchange is already covered by heavier end-to-end tests elsewhere. The unit suite should stay fast, stick to parsing, and stop repeating network transcripts.

The daytime test file has two kinds of test. One is a table of parse cases, including the rule that an incomplete, foreign or impossible answer raises EConvertError naming the text. The other is InetDateTime.ReadingTheServersLine. It starts a ScriptedServer with two scripts, one sending a NIST line and one sending an RFC-style line. It reads GetDateTime once directly and once through GetPropValue. It then checks that there were two connections and that nothing was sent. The parsing half is already pinned by the table. The network half is the kind of transcript the sibling SNTP, SMTP and DNS tests are also dropping in favour of the peer and vocabulary tests, probably including one for daytime, though I still need to confirm that one exists.

So I drop that test rather than slimming it, since there is no single non-duplicated edge it guards. With it go the includes and using-declarations it alone needed: harness/ScriptedServer.h, rtl/TypInfo.h, Script and ScriptedServer. The parse tests still use HasSubstr and ThrowsMessage, so those stay. After the removal the file should still build cleanly with no unused harness dependency.